Demo initialization can only copy one folder of language files (CHS, CHT, ENG). That means it cannot set up an earlier revision's installation, which uses the current language files with its own differing files on top. Initialization should build that combined set, with the earlier revision's files winning where both folders have one.

Right now `DemoInitOptions::languageSources` is a flat list of folders. The first one that exists is copied into client/MultiLanguage. If none exists, the step is skipped with "none found, skipped". An earlier revision's language files are stored only as the files that differ from the current set, so one folder can't describe them. I'll change each candidate into a layer stack, `std::vector<std::vector<std::string>>`: the first entry is the base folder and the rest are laid over it in order. Choosing between candidates still depends only on whether the base folder exists. I'm keeping the outer list rather than adding a separate overlay option because the existing fallback search through candidates still makes sense. Open questions: whether a layer folder that is missing gets skipped or counts as an error, and whether the "copied from" message should name the base or every layer. I'll probably print the base.

The copying in `tools::InitDemo` needs to walk the layers and overwrite files that have the same relative path. Every caller that fills in `languageSources` also has to change, which probably includes the command-line setup that builds the demo options; I still need to check that. The existing tests switch to single-folder layers. A new test should check that a file only the base has comes through unchanged, and that a file both layers have ends up with the later layer's content.